The map's state (picture size, display options, scale-bar place, overlays, view, map store) is spread loosely across the UI session. It should live together as one map document. That way it can be reset and resized as a unit, apart from the window controls. The option and colour handlers must keep working as before.

In this file, SelectColourItem, OptionValue and SetOption reach the display options through member pointers applied to session.options. The tables kColours and kOptions index into that struct. Now that the map's state is gathered into a document held by the session as session.doc, the options are no longer a direct member of Session. So these three accesses must go through session.doc.options. The member-pointer tables themselves don't change, because they point into the options type, not into Session.

The behaviour stays the same. The range check on item is untouched, and so are the dialog fallback and the dotted_enabled side effect of kBorders, which stays on session.controls because it belongs to the window. Elsewhere the same rename applies to size, overlays and store. The map-size code now calls the new document resize routine, and the scale-bar length stays on the session. Tests should check that toggling an option through SetOption is read back by OptionValue and affects the redraw. The existing highlight tests, switched to s_.doc, should still pass.